The high-density test (the window run at a scale factor of 2) checks only six controls' geometry, and it does so with coordinates copied by hand. The creation test already keeps a full table of every control's design place. The two can drift apart. The high-density test should check every control against that same design table, so that a layout change is caught in both places from one source.

Today layoutStaysInLogicalPixels in the HauteDensite fixture compares the geometry of Image_lumiere_blanche, Image_lumiere_incidente, Image_michel_levy, Button2 and TrackBar1 against literal rectangles, and checks only the position of Label19. The creation test has its own table, built from the Controle, Place and CONTROLE definitions and the places() function. That table lists every control in creation order, with position and an optional size. Labels size themselves, so they have no size entry. That table is local to the creation test's anonymous namespace, so the high-density test can't reach it. I'll move it into a shared header, Conception.h, that both tests include.

The test then loops over places(). It fetches each widget through the accessor and expects pos() to equal the design x and y. When a size is given, it also expects size() to match. Each expectation is streamed with the control's name so a failure says which control moved. Positions must still be in logical pixels under QT_SCALE_FACTOR=2. This is the real point of the test, and it now covers all controls, including Bevel1, the memos, the charts and the edits. The PrintTo helpers probably move along with the table, since the creation test's parameter names still rely on them.